With live preview on, dragging a slider such as the column count shows nothing until the slider stops. Each step arrives before the render for the step before has finished, and every new request cancels the render under way, its preview included. The mosaic stays frozen while the user drags and jumps only at the end. Previews should keep appearing as the slider moves. An older result must never replace a newer one, and the full mosaic should appear only for where the slider stops. Small mosaics whose cells are already in memory render about as fast as their preview, so they should appear directly, without a preview first.

Today `render()` stores the new request as the waiting one. If a thread is running, it sets the shared `cancelRunning` flag, and when that render ends the waiting request starts. `run()` composes a preview with `previewCellSize`, delivers it, waits for it to be shown, and then composes the full mosaic with the same picks. The cancel flag reaches both compositions. The GUI-side lambda in `deliver()` emits `rendered` only when `serial == newest`, so any result from an older request is dropped.

A slider drag sends a new request every few milliseconds. Each one cancels the preview just begun, and even a preview that does finish is discarded because its serial is no longer the newest. The user sees nothing until the drag ends. The simpler fixes each fail on one side. Not cancelling at all lets full mosaics of stale options pile up. Only relaxing the serial check does not help, because the previews are cancelled before they are made.

I'll replace the single atomic with a small shared `RenderState` holding three flags: `cancel`, `superseded` and `inPreview`. `run()` sets `inPreview` around the preview composition. `render()` always marks the running state `superseded`, and sets `cancel` only when the render is not in its preview. A preview under way therefore finishes. After delivering it, `run()` checks `superseded` and returns instead of going on to the full mosaic. The waiting request then starts next, as it does now when a render ends. A full mosaic under way is still cancelled. `stop()` keeps cancelling outright through `running->cancel`.

Delivery needs a different rule for the two kinds of result. A full mosaic is shown only if its serial is `newest`. A preview is shown if its serial is greater than `shownSerial`, so it never lands after something newer, and greater than `droppedBefore`, which `stop()` sets to `newest` so nothing requested before a stop appears afterwards. `shownSerial` is updated whenever something is emitted. The `shown` semaphore is still released either way, so the render thread never blocks on a stale result.

For the direct path, I'll compute the geometry up front and preview only when the request asks for one and either the mosaic exceeds `DirectPixels` (width times height) or `holdsCellsInMemory` says the cells are not all loaded. Otherwise the render goes straight to the full compose. There is a timing edge: a request can arrive just before `inPreview` is set, or just after it is cleared. In the first case the preview is cancelled, as it is today. In the second case `cancel` is set, but the delivered preview still stands and the `superseded` check returns before any wait. Both outcomes are tolerable. The header comment describing the cancel policy has to change, and the `run()` signature changes with it.

The test should turn live mode on and set the tile size to a value whose tiles are not in memory, so that every step previews. It should then drag the column count from 101 to 160, with a short wait between steps, and record every `liveMosaicShown`. It should assert that at least one result appeared during the drag, that the column counts never decrease, that every exact result is at 160, that the last result is the exact one for 160, and that the final mosaic matches the engine's.